Two SFS test files each define identical copies of the `scratch` and `slurp` test helpers: one makes a fresh directory under the scratch root, the other reads a file into a string. Keep one shared definition in the test support code so the copies stop drifting and new tests can reuse it.

Right now this test file defines `scratch`, which builds a path under `ORV_SCRATCH`, wipes it with `remove_all`, and recreates it. It also defines `slurp`, which streams a file's contents into a string. The other test file has the same two functions, character for character. I want them in one shared header, the way the fixtures already live in the `sfstest` namespace, so each file just pulls them in with `using sfstest::scratch` and `using sfstest::slurp`. Call sites don't change. The shared versions need to keep the same semantics: wipe, then create, then return the directory path, and read the whole file with `ifstream`. That way every test gets a clean directory each time it runs.

The new header has to include `<filesystem>`, `<fstream>` and `<sstream>`. It also needs `ORV_SCRATCH` to be defined for any target that includes it. Both files can probably drop some includes afterwards, but I'll leave that for a later check. The local `writeFile` helper in the other file stays where it is. Because nothing about behaviour changes, the existing tests passing is enough evidence here.